The FrameTiming test assumes every build prints a timing line after each call. A flavour built with no frame clock prints only the message, so the test fails there. Parameterised cases also show up as opaque byte dumps in test names and failure output. The test should pass for every build flavour, and each case should be named readably.

Right now FrameTiming's PrintsOneLinePerCall strips the timing line with qt::WithoutTiming and then uses qt::TimingLineAt to check that exactly one timing line ends the output. When the library is built with QUILM_FRAME_CLOCK set to QUILM_CLOCK_NONE, it measures nothing and emits no such line, so that assertion cannot hold. In that flavour I'll guard the check with the preprocessor and compare err directly against the expected message, which is "Make sure LoadParameters() success before QUILM!" when unloaded and empty when loaded. I'm keeping the existing timing assertions unchanged for the other clocks rather than loosening them to allow an optional line. A missing line in a timed build should still be a failure.

Separately, gtest prints RangeCase and TimingCase as raw bytes. I'm adding PrintTo overloads so each case prints readably: the range as lo "_to_" hi, and the timing case as distorted or linear followed by loaded or unloaded. This matches the overloads being added across the other suites. The Android log capture in the shared helpers probably routes err through log entries, and I still need to check that it fits this comparison.